The zeros field of a counter tag sets only the least number of digits, so counter values are always written in decimal. Users want to choose another notation, such as binary, by putting one letter after the width digits. Zeros fields whose numbers are searched for in text must stay decimal, and a letter there should be rejected with a clear error. Buffers sized for decimal text must still hold the longer binary output without overflowing, while the decimal hot path stays as cheap as it is now.

Today `requireZeroFill` reads the zeros text as plain digits. Empty text means no fill, and any width past `kMaxZeroFill` collapses to that limit plus one, which fills nothing. `appendCounterText`, `writeCounterText` and `counterText` take only an int width, and `kMaxCounterTextLength` is 24, which fits a decimal 64-bit value. No notation can be expressed, and a trailing letter fails as "not plain digits".

I'll let these functions take a small format holding the width and a notation. Parsing peels off at most one trailing letter that names a notation and reads the rest with the same digit and clamping rule as before. A bare letter therefore means width 0 in that notation, and any unknown letter makes the whole text a format error. `requireZeroFill` stays for searched-for fields. It shares the parser but refuses any non-decimal notation with its own problem, separate from "not plain digits", so the message can say what went wrong.

Binary is the size problem. I don't want every counter to reserve room for a 64-bit binary string, so a counter's room will come from its zeros text, without parsing it. That way an unreadable text cannot throw while sizing. Binary gets 40, which covers 32 bits plus sign, and everything else keeps 24. The overall maximum goes to 72, probably enough for a 64-bit binary value with its sign. Because the counter's `maxValueLength` now depends on its fields, it can no longer be static, and its callers need a look. Tests should cover "8b", a bare "b", an unknown letter, a letter refused in a decimal-only field, the most negative 32-bit value in binary fitting its room, and decimal output unchanged for existing texts.